Counting short pretokens is the hottest path in our pretoken counter, and each lookup first has to reach into a 64-byte-aligned shard to find that shard's short-key table and mask. Those few words end up spread across one cache line per shard, so lookups across many shards pull in far more lines than the data needs. I want the per-lookup table and mask for every shard kept compactly together. Counting results, move semantics (a moved-from map stays empty and usable) and concurrent per-shard merging must behave exactly as they do now.

Today every `Shard` begins with `short_table` and `short_mask`. `short_table` points at `shorts`, or at the shared empty slot from `no_short_slots()` while the shard has no table, and `short_mask` is `short_cap - 1`, or 0 while empty. `add_short` hashes the key, picks `shards_[shard_of(h)]`, loads those two fields and probes. Because `Shard` is `alignas(64)`, each shard sits on its own cache line. That is deliberate, so shards merged on different threads do not share lines. The side effect is that the only data a lookup needs before probing is scattered one pair per line across all shards.

I plan to take the pointer and the mask out of `Shard`. They go into two arrays on `PretokenCounts`, `short_tables_` and `short_masks_`, indexed by shard number. A lookup then does one indexed load from each array, and the hot metadata for many shards shares a few lines. I considered keeping them in `Shard` and dropping the alignment, but that would bring back sharing between shards merged concurrently. The arrays are written only when a table is replaced, which is rare, so keeping the alignment and moving only the read-mostly fields gives both properties. The constructor has to fill `short_tables_` with `no_short_slots()` explicitly. `short_masks_` can be value-initialised to 0.

Once the arrays live outside the shard, whatever replaces a shard's table has to refresh them. I'll add a `publish(s)` that derives both values from `shorts` and `short_cap`. For that, `insert_short` stops being static and takes the shard index, so it can publish after `grow_short`. `absorb` moves from `Shard` to the map for the same reason, taking the index and the other map, and it leaves that shard of `other` empty. That means it must also reset `other`'s entries for that shard, probably through publishing on `other`. I still need to check the out-of-line definitions of `insert_short`, `absorb` and `add_other`, and every place that calls `absorb` for the merge. Inside `Shard`, the move assignment just stops exchanging the two removed fields. In `for_each`, reading `sh.short_table` becomes `sh.shorts`. That is fine because the loop runs only while `short_cap` is nonzero.

Moving the map is the subtle part. A defaulted move would copy the pointer arrays and leave the moved-from map pointing into tables that now belong to the destination. The next add on the moved-from map would then write into someone else's storage. So I'll write the move assignment by hand: move `shards_`, which empties the source shards, copy the two arrays, then reset the source's arrays to the empty slot and 0, and copy `owned_`. It also guards against self-move. Copying the pointers is valid because moving a `unique_ptr` does not relocate the heap table. The move constructor delegates to the ordinary constructor so the arrays start out empty, and then assigns.

For concurrency, `absorb(s, …)` touches only shard `s` and only elements `s` of both arrays. Threads absorbing different shards write different memory locations, so there is no data race. They may write to the same cache line of the arrays, but only on table replacement, which I accept.

Tests should cover several things. Counts must stay right across growth of the short tables. A moved-from map must report nothing and accept new adds without disturbing the destination. Move-assigning into a map that already has data must work. Self-move must leave the map intact. A parallel per-shard merge must give the same totals as a serial one. `for_each` on an empty map must visit nothing.